TForm1 is declared in the shell namespace, while the frame helpers it works with, such as TableDef, TableListScope, Labels and refusedFileText, sit in form or tables. The form class and its helpers should share the form namespace so callers and declarations name it one way.

Right now this file opens namespace shell and defines TForm1::ReadBrandPg, which reads Brand/Pg from BRAND.INI and upper-cases it, and TForm1::ReadSiteValues, which fills the site values from the newest hosinfo row and leaves them empty on an empty table. The class's name clashes with where its helpers live, and the forward declarations in other headers say shell::TForm1. I move TForm1 into form. Here I drop the namespace block and qualify the definitions as form::TForm1:: instead of reopening namespace form. That is probably because nothing else in this file needs the namespace, and the qualified names keep the two out-of-class definitions plain. Neither body changes.

Every forward declaration and signature that says shell::TForm1 has to switch to form::TForm1. That covers prices, refcodes and yearly, plus comments that mention shell::RunError. The class header and any remaining shell:: uses still need a look. No behaviour changes, so a build across all modules is the real test. A test of ReadBrandPg's upper-casing and of ReadSiteValues on an empty hosinfo table should still pass unchanged.